A file that has no records and no dictionary items disappears when the database is exported to JSONL and imported again. Round trips should recreate such empty files, in name order, so that a restored database still has every file the original had.

Today exportJsonl writes the dictionary items, then scans each named file and writes one line per record. A file with neither produces no output at all, so importJsonl, which creates files only for dictionary items and records, never recreates it. I want a line holding just a file name to stand for "this file exists". On export, I emit it only when the scan finds no records and st.dictItems(f) is empty, at the file's place among the records. Files that have records or items already come back through those lines, so a file line there would add nothing.

On import, I treat an object with a single "file" key as a file line. I keep the unknown-key check, reject an empty name, and create these files inside the same transaction, so a bad line still writes nothing. Tests should pin the error messages, file lines appearing anywhere and repeating, and name-ordered export of only the empty files, including a selected subset.